When a device on a wire is not described by any installed module, ddhost quietly falls back to the universal view. The user is never told this or why, so "unknown name" errors make no sense. The tool should say once, on standard error, that it fell back and for what reason: for example, the device reports a revision the module does not describe.

Right now DeviceSession sets universal_ whenever --universal was asked or the wire reports a mismatch, and then returns with nothing said. So a user who did not ask for the universal view gets it silently. I want to keep the reason, built by mismatch_words from the wire's engine and identity, in a universal_reason_ member with an accessor. UniversalView can then add it to its unknown-name error. I also want a one-time notice built with Tx::universal_fallback. When --universal was asked, the reason stays empty.

I will not print the notice in the constructor. The notice waits in a namespace-level string, and say_universal_notice() prints it after flushing stdout, then clears it and sets a once-per-process flag. The caller decides when: after the subcommand has done its work, or when watch or serve starts. A run that ends in an error then prints only its one error line. A test should check that the notice is said once and only after the output, that it is absent on the error path and under --universal, and that the reason appears in the unknown-name error.